The dashboard's attention row for a failed or partial price write tells the user too little, and sometimes the wrong thing. A write the store took part of is summed up as "N of M written", so prices the store took but were not read back, or whose answer was lost, read as if they never reached the store. The row should use the same words as the other write-outcome surfaces and give one sentence per state its lines ended in. Scheduled-change rows and recent changes should also name the product they concern, not a bare key.

Today the service builds a failed-audit item from a single reading of the entry. A partial write gets `feature_ux.dashboard.partial_audit.title`, a description key, and `total` and `written` arguments. A write that reached nothing gets `failed_audit`, and one with unknown lines gets `unknown_audit`. A write with 130 lines not read back, 38 unknown and 2 not sent therefore shows as "130 of 170 written". That reads as if 40 prices did not reach the store, when 38 of them may well be held there. The cause is that one count stands in for a mix of line states. The dashboard also keeps its own title keys instead of sharing the wording the rest of the program uses for a write's outcome.

I want the item to be told in the shared write-outcome words. The title comes from the platform and the overall outcome: `write_outcome.app_store.partly_written`, `write_outcome.google_play.unknown`, `.failed` or `.not_attempted`. The description becomes a list of texts, one `write_outcome.counts.*` sentence for each state present, each carrying its count. The order is confirmed, not_confirmed, unknown, refused, then not_sent. A closing sentence follows: `check_product` when any line is unknown, otherwise `apply_again`. That closing choice matters. An unknown line is not something to re-apply blindly, because the store may already hold it.

I could keep the existing keys and just add more arguments. That would still leave the dashboard speaking differently from the progress card and the history, and the mismatch is where the misleading "partly" wording came from. Reusing the one table keeps the surfaces consistent. The source side probably needs to map an entry to its write action (prices, revert, rollback) through `auditEntryKind` so the title matches what the entry did. That mapping still needs a look once the title comes from the shared table.

The edge cases are mostly about titles. Unknown beside refused must title as unknown, never failed. Refused plus not-sent on Google is failed. Lines that are all not-sent are not_attempted. Google's single request with every line unknown is unknown, with only an unknown count and `check_product`. A write taken whole, where one line is merely not read back, still needs no attention, so there is no item and `recentFailureCount` is 0.

The second need is naming the product. Upcoming-change items should carry a `product` argument. The snapshot should also gain a list of product names parallel to `recentAuditEntries`. A product is named by its catalogue name when its key matches an entity, and otherwise by the id segment after the last separator ("yearly" from "app|subscription|yearly"), never by the whole key. This probably shares the logic `draftProductName` already uses. The fixed-moment test string for the upcoming item then gains `product=k6`, since that key has no separators.

The failed-write test becomes table-driven, with one entry per case and a platform on each. It pins the title key, the exact `descriptionTexts` sequence, the `auditId` and `recentFailureCount`, including the 130/38/2 and 130/38/2-refused mixes. A separate test pins the naming: a catalogue product and an orphaned key give "Pro Monthly" and "yearly", both on the action items and in `recentAuditProducts`. The screen and end-to-end tests elsewhere should check the rendered sentences as well.